The sunburst map can only be used with a mouse. It never takes keyboard focus, so Tab passes it by, and a keyboard or screen-reader user cannot move between arcs, hear which arc is current, or open one.

The map should be reachable by Tab. Once it has focus, the arrow keys should move between the arcs of the first two rings, and Return or Enter should open the current arc the way a click does. Assistive tools should be told which arc is focused. Without this, the main view is out of reach for anyone who does not use a pointer.

Today SunburstView turns on mouse tracking and reacts only to pointer events. Moving the pointer emits `hovered`, and clicking emits `clicked` with a SunburstHit. The accessible wrapper already exposes the arcs of rings 1 and 2 as list items, with ring 1 counted first, and `pressArc` lets assistive tools press one. Nothing tracks a current arc, though, so no child can report itself focused. With the default focus policy, the widget is never tabbed into at all.

I'll keep one optional ring-and-index pair for the arc the keyboard is on. I'll use that pair instead of a pointer into the layout, because `setSunburstLayout` replaces the rings and any pointer would dangle. Every read goes through a lookup that checks the ring is 1 or 2 and the index is within that ring's segments, and it returns null otherwise. Moving to an arc emits `hovered` with that segment, so the existing hover highlight and whatever listens to it, probably the detail panel, show the keyed arc with no second path. When accessibility is active, I'll also send a Focus event whose child is the accessible index: the ring-1 count plus the index for ring 2.

Left and Right wrap around within the ring. Home and End jump to the ends. Down goes to the first ring-2 arc whose angles lie inside the current ring-1 arc, skipping zero-width arcs. Up takes the midpoint of a ring-2 arc and finds the ring-1 arc that contains it. I could store parent links instead, but the layout already nests children inside their parent's angles, so an angle search needs nothing new. Arrow keys with no arc set land on the first arc. Arrow keys that lead nowhere are swallowed, so focus does not jump away. Anything else, or any arrow with modifiers other than the keypad one, goes to QWidget, so shortcuts still work. Return and Enter copy the segment before emitting `clicked`, because the click may lay out the map again and free the original.

Focus-in needs care. A Tab, Backtab or shortcut puts the keyboard on its arc, or on the first arc when none is set, straight away, so a screen reader announces something. A mouse click should not, because the pointer is already hovering. Window reactivation restores the keyed arc only if one existed. On focus-out I emit `hovered(nullopt)`, but only while an arc is keyed and the mouse is not over the view, so the pointer's hover is not wiped. On a new layout I reset the key arc. If it was in use and the view still has focus, I move it to the first arc so the reader keeps up after a click drills in.

The header gets the public `KeyArc` struct, a `keyArc()` getter and `keyArcChildIndex()`, plus the three event overrides. The accessible arc's state should become focusable, and focused when the view has focus and the key matches the arc. SunburstAccessible also needs a `focusChild` that returns the keyed child. The focus rectangle may need drawing too; the `update()` calls on focus changes leave room for that.

Tests should pin down several things. Tab focus selects ring 1, index 0 and emits `hovered`. Left from 0 wraps to the last arc. Down reaches a nested child, and Up returns to its parent. Enter emits `clicked` with the keyed segment, and behaves sanely when that click relays the map. A click-focus does not key an arc. Focus-out clears the hover only when the pointer is outside. The accessible focus child matches `keyArcChildIndex`.